When a lost worker is being restarted, its slot is given to the new worker before that worker has answered. Objects looking for room can be placed on a worker that never comes up. Until the replacement answers, the slot should keep pointing at the lost worker. We also need a way to read the process ids of all live workers, by slot, not only the first one.

Today acquireForRestart takes channelLock, returns the slot's channel if it is still alive, and otherwise creates a new netvoyChannel for the slot, starts it, and writes it into workerSlots straight away. From that moment acquire and preferSlot can find it and place rooms on it, even though its worker may never answer. My plan is to stop writing the slot in acquireForRestart and add a static install that takes channelLock and stores the channel at its m_slot. The restarter calls install only after the probe succeeds, just before it calls the waiting rooms back. On failure the probe is simply dropped and the slot keeps its lost worker, which acquire already reports as workerLost. workerSlots is still resized in acquireForRestart, so the index install writes to already exists.

For workerPids I copy the live shared_ptrs while holding the lock, then call workerPid outside it, because I'm not sure workerPid never takes channelLock. liveWorkers takes no such care: it calls alive directly inside its loop over the slots. One catch is that dead slots are skipped, so the list holds only the live workers' ids in slot order and is not indexed by slot number. A test should show that a failing restart leaves the old channel in its slot, and that after success the rooms land on the installed worker.